Statistics files can only be loaded from a path on disk. Callers that already hold a file's bytes in memory, such as embedded or downloaded data, cannot decode them. They need the same parse, with the same content and the same result codes, but without touching the filesystem.

Today ReadStatisticsFile takes a u16string_view path, fills a StatisticsFileContent, and reports a StatFileRead result. The documented guarantees, such as work bounded by the distinct keys rather than by entry count, are tied to that path-based entry point. Anyone holding the bytes would have to write them to a temporary file just to parse them. I'll add DecodeStatisticsFile, which takes a std::span<const uint8_t> and returns the same enum. The cleanest implementation is probably to have ReadStatisticsFile read the file into a buffer and delegate to it, so the two can't drift apart.

Because memory can't fail to be read, the read-failure code never comes from the decoder. I'll say so in the comment. Only <span> needs including. A test should check that decoding the bytes of a file gives content and a result identical to reading it from disk, including for malformed files and empty spans.